Today a book can only be a local SQLite file. The add-download path depends on SQLite in several ways. It uses INSERT OR IGNORE, reads back row ids with lastInsertId, counts inserted rows with changes(), and sets a SQLite commit hook to report the "commit" stage. None of this works once a book can live in a PostgreSQL database on a server. There, several kvbook processes may import at the same moment, even for the same logger. Adding a download must work on both kinds of store. Concurrent imports must not lose records, duplicate images, or compute flights from a stale view.

The import code in this file talks SQLite. loggerId uses INSERT OR IGNORE. imageId inserts a new image and returns db.lastInsertId(). insertRecords binds one INSERT OR IGNORE per record and adds up db.changes(). addInside reads the new download's number back with lastInsertId. addWith wraps its commit in a CommitProbe that installs sqlite3_commit_hook so the probe sees a "commit" stage. PostgreSQL has no INSERT OR IGNORE, no portable last-insert-id, and no commit hook. The book is moving onto a store abstraction with a PostgreSQL backend, so all of these have to go.

For conflicts I'll use INSERT ... ON CONFLICT DO NOTHING, which SQLite (3.24 and up) and PostgreSQL both accept. I'll read ids back with RETURNING, which both also support (SQLite from 3.35). This keeps a single SQL text per statement instead of branching per backend. The downloads insert becomes RETURNING number. I step it, read the integer, and reset it, so the statement is finished before the loggers UPDATE runs.

imageId has a real race on a server. Two kvbook processes can both miss the SELECT by sha256 and then both insert. If the insert does ON CONFLICT DO NOTHING RETURNING id, the winner gets its id back. The loser's step returns no row. In that case I reset the original query and step it again, which finds the row the other process wrote. I'll leave a comment explaining why the fallback exists, since it looks redundant on a single-user file.

Records are the bulk of an import. One parameterised insert per record, followed by a changes() call, would be slow over a network and cannot be counted the same way. So insertRecords will ask the database for a record writer for the logger, add each (time, bytes) pair to it, and take the count of rows actually new from finish(). The PostgreSQL store can then stream records through COPY and resolve duplicates on its side. The SQLite store keeps a plain insert-or-ignore loop. The probe and interrupt checks every kProbeEvery records stay inside the loop unchanged. Whether the writer throws cleanly when Interrupted fires mid-stream still needs a look in the store code.

Concurrency on one logger matters too. newRecords reads existing records to decide what is fresh, and flights are recomputed from them. If two imports of the same logger interleave, each might miss the other's records. Right after loggerId, I'll call db.lockLogger(logger) so imports of one logger serialise until commit. On SQLite the write transaction already serialises, so it can probably be a no-op there. The commit probe becomes a plain reach("commit") before transaction.commit(). It fires a moment earlier than the hook did, which is good enough for tests that interrupt at that stage. The other files' INSERT OR IGNORE / OR REPLACE statements need the same rewrite: pilots, logger_engine, meter_readings, settings and notes. For flight_engine, which has no named conflict target, I'll delete the row and then insert.

Tests should pin a few things down. Re-adding the same download reports zero new records. Adding the same image twice yields one images row and the same id. The download number returned matches the stored row. The "commit" and "committed" stages still reach the probe in order. Where a server is available, two concurrent imports of one logger should end with the union of records and correct new-record counts.